When someone tabs into a list, table or outline view, nothing shows which row the keyboard is on. Keyboard users can't tell where they are. While the list has the keyboard focus, the current row should carry the app's focus ring, drawn across the full row. The ring should go away when the focus leaves the list.

Today ListLook::apply sets up the list's look. It uses a plain item delegate, single selection and no edit triggers, so nothing marks the current row when the view has focus. I want a helper that the view kinds can call after their normal paint. It would draw AppStyle's focus ring around the whole current row, not just one cell. I take the current index's first and last sibling columns, using columnCount under the current index's parent so it also works in outlines. I unite their visual rects, then stretch the rect from x 0 to at least the viewport's right edge. That way the ring spans the row the way the selection does. I paint on the viewport with a radius of 4.

Edge cases: the view has no model, no valid current index, the row is hidden so the rect is empty, or the view doesn't have focus. In each of these I draw nothing. The helper doesn't hook itself in, so CustomTableView, CustemOutlineView and NewOutlineView probably each need to call it from their paintEvent. A test should grab each view's viewport with row 2 current and focus set. It should check that ring-colored pixels exist and lie only within that row's vertical span. Then it should move focus to another widget and check the ring is gone.